The custom window tests are split into many small cases, and most of them build their own parent and child window pair just to check one thing: clicks, mouse tracking, key routing, command reflection. The activation context check also stands alone. I want these grouped into fewer tests that share one window pair and read as a single walk through how input reaches the right listener. The same checks and expectations must stay. Each behaviour should remain clearly marked inside the test, so a failure is still easy to place.

Right now the suite has separate tests: AClickNeedsPressAndReleaseInside, MouseTrackingEntersLeavesAndFollowsTheCapture, UnwantedKeysGoToTheParentAndWantedOnesStay and CommandsAndNotificationsAreReflectedToTheSendingControl. Each builds its own CParentAndChild. The key test also bypasses the fixture and calls SendMessageA on the child handle, while the click test goes through windows.Send. I plan to fold all four into one test named MouseKeysAndCommandsReachTheRightListener. It will use a single CParentAndChild and a CTestWindow& child alias, and a short comment will open each former test's section. The separate CGUIActivationContext test will move to the end of DialogWithQuitOnDestroyEndsTheMessageLoop. It needs no windows of its own, so it can ride along there.

The main risk is state leaking between sections. The click cases already clear child.events.calls on every iteration. The tracking section needs its own clear at the start. I will also have to confirm that the button messages at (10, 10) do not leave the child marked as inside. The expected sequence still begins with "MouseEnter" on the first move to (5, 5), so that needs a check rather than an assumption. The enter/leave counter is created only after the clicks, so its count of 2 should still hold.

Inside the tracking section I will drop the middle clear. The two halves then produce one combined sequence: "MouseEnter", "MouseMove", "MouseLeave", then "MouseEnter", "MouseMove", "MouseMove", "MouseLeave". The captured move to (300, -20) becomes calls[5] rather than calls[2]. Pinning the full seven-name list is stricter than the old pair of checks, because it also covers the hand-off between the two halves. That index shift is the easiest thing to get wrong, so I want to read it carefully.

For keys, I will switch to windows.Send(WM_KEYDOWN, 'A', 1, 0) and its siblings instead of raw SendMessageA. That keeps every message going through one path. It only matches the old calls if Send targets the child and packs x = 1, y = 0 into an lParam of 1. The WM_GETDLGCODE check also needs Send to return the LRESULT. Both need a look at the fixture. Probably Send already does this, since the click cases rely on it. The parent's wantsKeys is set in this section and stays set afterwards. That is harmless, because the command section only looks at child.reflectedCommands. The parent must still have recorded nothing before the key section, since its expected names are exactly "KeyDown", "KeyUp". I believe the mouse traffic goes only to the child, but I will check that.

The command section can stay essentially as it is. It sends a BN_CLICKED command carrying the child handle, then a bare menu command with id 5 and no control. It expects only the first to be reflected to the child. A new window pair gives no advantage here. For the activation context, the checks stay the same: the default constructor and INVALID_HANDLE_VALUE are active, and nullptr is not. They sit after the WM_QUIT peek in the dialog test.

What the merged test must still pin down: the exact event names for each click case, the enter/leave count, the seven-name tracking sequence with the captured point at index 5, and keys going to the parent until the child wants them. It must also pin the WM_CHAR code arriving in point.x, DLGC_WANTALLKEYS, and exactly one reflected command. Every expectation from the separate tests carries over. The trade-off is that an early ASSERT_EQ, such as the one on the child's key names, now stops the remaining sections too. I accept that in exchange for fewer windows and less repeated setup.